Dropping picture files on the listing window holds the window: every dropped file is copied one by one on the main thread before the drop returns, so a drop of a dozen camera pictures freezes the window until all are written. The copying should happen off the main thread while the window keeps answering. A file the drop removes as soon as it returns, such as a dragged picture written to a temporary file, must still give its bytes. The pictures of one drop should join in the order dropped and be undone as one step, including when they replace a picture.

Today both drop paths, the script object's addImages and the preview's previewWebViewDidDropURLs, loop over the addresses and call addAndBackupImageImageURL once per address. Its comment says the file is copied before the call returns, and it goes through addPictureFileNow, "one file copied on the calling thread". So a drop of many camera pictures copies them all on the main thread. That was done deliberately, because a drop may hand over files that are deleted once it returns. The pending Addition also holds a single replaced picture, so a drop is really several independent additions rather than one.

I want one entry point for a whole drop, addDroppedFiles(urls, targetURL), called once by both callers with the collected list. addAndBackupImageImageURL becomes that call with a single address. The problem of files vanishing is handled by opening each file before addDroppedFiles returns. A worker then reads from the opened handle through copyOfOpenedPictureFile, which judges the copy rather than the original, since the original may no longer exist by name. I prefer this to copying synchronously into temp files and then moving them, because the main thread would still do all the I/O. It also beats handing bare paths to the worker, because those break for drop-owned temporary files. Addition gets a list of replaced pictures, one per file, so a single joinCopies can add everything as one undo step, each copy taking its own target's place where it has one. copyInTurn keeps the existing rule that additions join in the order they were started, behind files given earlier.

The awkward edge case is several files dropped on one picture when the seller chooses Replace. Only the first file should take the picture's place and inherit its gallery mark. When the later files look for the target, it is already being replaced, so they should simply be appended without a second question. Undo has to restore the original picture in its old position with the neighbour after it. Non-file addresses still do nothing. A picture from the list dropped on another still moves immediately, which is the Moved case of dropOne.

For the tests, I extend the existing drop-on-a-picture test. Two files are dropped on the replacement picture with answer 0. I expect one further alert, making three titles in total, and three pictures: the dropped file's bytes at index 0, which is the gallery image, then a, then the other file's bytes. The undo name should be "Replace Picture", and a single undo should bring back the two pictures, the replacement first and a second.

A new test needs to show that the window answers while the copies run. I install a CopyGate in place of the transformer hooks so the worker blocks mid-copy, and wait until a worker reaches it. Then I post a queued call and spin the event loop until it has run, and check that no picture has joined yet. After that I open the gate, wait for the additions, and check every picture's bytes against the bytes read before the drop, in drop order. The undo name should be "Add Pictures", one undo should leave the list empty, and no alerts should appear. A scope guard reopens the gate and reinstalls the previous hooks even when an assertion fails early.

I run this over two rows. One is twelve camera pictures in the kept folder. The other is three pictures in the temporary folder that are deleted while the worker is held, which is the case the synchronous copy originally existed for. The removed row is what proves the opened handles really carry the bytes.